When the engine is unsure about an incoming message, the add-in does nothing visible, and the message sits in the Inbox looking like ordinary mail. Such messages should be placed in an "unsure" category that the user can see, sort and search by, so they can review them. Categories the message already has must be kept.

The MailItem interface in this header only offers GetMAPIOBJECT and Move. InboxItemAdd checks the engine verdict and moves junk, but it cannot touch categories, so an unsure verdict has nowhere to go. I'm adding GetCategories, SetCategories and Save to the interface. Categories is a single string of names joined by ", ", with empty meaning none. Splitting setting from saving matches how the mail client behaves: a change counts only once the item is saved. The caller reads the string, appends the unsure category unless it is already there, sets it, and saves.

The host test double needs a matching change. It keeps the edited value apart from the stored fields until Save, and the caller gives an empty list no leading separator. The membership check should ignore case and the blanks around each name, because the client compares that way. A test should check four things: an unsaved SetCategories is visible through GetCategories but not in the stored fields, Save commits it, existing categories are kept, and marking twice does not duplicate the entry.